Inverting the F distribution over a sample is slow. Each search for the same pair of degrees of freedom recomputes the log-gamma constants every time: the density prefactor, ln B(df2/2, df1/2) inside every exact tail evaluation, and the long double beta with its error bound. Starting guesses for one or two denominator degrees of freedom are also poor, because the cube-root normal approximation fits badly where the tail falls off as a power of F. I want repeated searches to be much cheaper and those small-df2 searches to start close to the answer, with every computed value identical to today's.

Right now search_start builds logfront from three lgamma calls on every search. Every call to beta_tail, whether from search_exact or short_prob_bounds, forms lbeta again from three more lgamma calls. search_finer and short_bounds call wide_lbeta whenever the Search has no wide constants yet, and a fresh Search starts without them. A quantile sample calls search_start thousands of times with the same df1 and df2, and each search makes many tail calls. So most of the lgamma and long double work repeats values that are already known.

The values must not change, not even in the last bit, because the bracketing logic and the error windows are tuned to them. My plan is to move the double ln B into a helper, beta_log, that does exactly what beta_tail does now, so the result is the same double wherever it is formed. beta_tail gets an optional lbeta argument whose default is NaN, meaning "form it yourself". Existing callers need not change.

I will cache only the last pair searched, not a map. The workload is one pair repeated, and a single slot costs nothing when the pair changes. When df1 or df2 differ from the slot, pair_constants refills it: logfront with the same expression as before, the double lbeta from beta_log, and the wide flag cleared. The long double beta and its error are formed only when first needed, through search_wide, which copies them into the Search and sets s->wide. The per-search wide flag stays as it is, so the two existing call sites only change what they call.

The Search also carries lbeta_double. It stays NaN unless search_start installs the exact and finer callbacks, because only then do search_exact and short_prob_bounds use it. With NaN, beta_tail falls back to forming lbeta itself, so a missed path still gets the same answer. f_series_bounds builds a Search by hand, so it must set lbeta_double to NaN as well. Zero-initialisation would leave it at 0.0, and beta_tail would then use a wrong beta. short_bounds can call search_wide from there, which also fills the global slot for that pair. That is harmless, because the slot is keyed on the pair. The global slot does make this code not reentrant across threads. I should check that nothing calls it concurrently.

For the start guess with df2 == 2, the tail is 1 - (1 + 1/w)^(-df1/2) with w = F df1 / 2. Inverting that gives F = 2 / (df1 · expm1(-(2/df1) · log1p(-p))), and expm1 and log1p keep it accurate for small p. For df2 == 1, F is the reciprocal of an F with swapped degrees of freedom and upper tail 1 - p. That reuses the df1 == 1 branch, and the recursion ends there. If p is 0 or 1, the guess can come out as zero, infinite or NaN. So I accept it only when it is finite and positive, and otherwise fall through to the cube-root formula.

Tests should check that quantiles and the bounds from f_series_bounds are bit-identical to the current results over a grid of pairs. They should alternate pairs so the cache gets refilled, and reach the wide path both before and after an exact-path search. They should also check that df2 of 1 and 2 give guesses near the true quantile, and that p near 0 and 1 still converge.